File-backed sweeps read every coefficient through the scratch file's individual records, which is slow for large systems. When a packed copy of the system sits beside the scratch file, the reader should be able to use it instead. It should do so only when that copy still matches the scratch file exactly as it is now. Otherwise it must fall back to reading the records.

Today ScratchReader opens only the record file. It counts its records from the file size, and every read goes through RecordReader. I want it to optionally open a packed copy as well. Its constructor gains a second path that defaults to empty, so existing callers and a reader over the records alone keep working. When that path is non-empty, a PackedReader is built from it and held in a unique_ptr, which needs a forward declaration and <memory> in the header.

The main risk is a stale copy. The scratch file can be truncated or rewritten after the copy was made, as the test harness does when it resizes the file mid-run. So I won't trust the copy once at open time. A packed(n) accessor checks each time: it returns null when there is no copy or the file is closed. Otherwise it takes a fresh ScratchIdentity of the open fd and asks the copy whether it matches both the order n and that identity. Tests should pin down a few cases. A reader given a matching copy must return it. A reader with no copy, or with a truncated scratch file, must return null and fall back to the records, with identical results either way.